While an object is being dragged along a path, the Dragging system variable should read 1, and it should read 0 once the object is dropped. After the drop, the object's motion state should keep the path fraction the drag reached. Scripts that check Dragging or read the reached position after a drag rely on this.

I want the test to treat a drag as the motion engine's track while it lasts. First I bind the calculations with icons_bind_calculations so that the Dragging system variable (kSvDragging) actually reads a value. Next I place "Pathed" at 100,200 and press at that point. When the mouse moves to 320,150, the piece lands at 320,220, which means it follows its path and not the pointer's y. The arithmetic (320 − 120) / 400 gives 0.5 as the fraction the drag reached. I still need to confirm that the path's geometry is what makes that expression hold.

The test should pin down several things. Dragging is 0 before the press, 1 during the move and 0 after the release. After the drop, motion_mode on the object found by dobj_find_icon reports kMotionNone. motion_get_state's reached field, divided by kFixedOne, sits near 0.5. A tolerance of 0.01 absorbs fixed-point rounding. Dragging is read through var_get, with the icon acting as its own caller. I am checking the drag's own record and leaving the drop's trace to the existing test above.